The script layer's array code still depends on the shell's configuration class to save and load arrays to the INI file. The script module should stop reaching into shell headers, so it can build and run without the application shell, while SAVEINI and LOADINI keep their current behaviour.

Right now CMC_Array::saveINI and loadINI get a CConfig pointer from CMC_Variable::configOf and include shell/Config.h only to name that type. configOf is moving off the window's application interface and onto the host service from script/Services.h, and its return type becomes CMC_Settings. So this file only needs the settings type and the new include. Its null handling stays the same: when there is no config or no scene, it logs that SAVEINI writes nothing or that LOADINI reads nothing. I am keeping the array code going through configOf rather than calling the host directly, so the lookup lives in one place.

One new case is that configOf now returns null when no host is registered. The existing guard already covers that. I still need to check that the rest of this file calls only CMC_Settings methods that keep the same names as on CConfig, such as PutString. A test should check that an array round-trips through SAVEINI and LOADINI with a host present, and that with no host both calls only log the message.